The dexel-based stock mesher sometimes produces holes in the output surface. This happens where the surface passes through or very near a grid node, for example a tangent ray or a floor lying on a node plane. The three ray families are cut independently. One family may end a hair before a node while another ends a hair after it, or one may keep a sliver the others miss. Neighbouring cells then disagree about the node, and the mesh is not closed.

A second cause: when a cell's crossing segments cannot all be chained into closed loops, they are dropped. That also leaves a hole.

The wanted outcome is a watertight surface in these cases.

Today each cell classifies its twelve edges by reading the raw ray ends of the X, Y and Z families. The cap code in CollectDexelEnds copies the first and last end of each ray as stored. Because the families are cut separately, an end a millionth of a pitch from a node can read as inside for one family and outside for another. The four cells sharing that edge or node then make different decisions. In EmitDexelFaceTriangles, a cell whose ChainLoops ends with LeftCrossingSegments just counts droppedCellChains and writes nothing for those segments. That is a visible hole.

The fix is for every reader to use one rule at the nodes. The cell-edges side now has a NodeSnap: the node table of an axis plus a tolerance of kNodeSnapFraction times the pitch. ClassifyCellEdge also takes an optional snap. In AnalyseStockCell I build the three snaps once per cell and pass the matching one to every edge classification. CollectDexelEnds runs firstEnds and lastEnds through SnapToNode with the family's snap, so the caps agree with the cells. The cells and caps must read identically, otherwise I only move the disagreement elsewhere. A different approach would adjust the stored rays in place, but that mutates the model and the caps' stored flags. Reading through the rule keeps the data untouched and makes the rule local.

Islands need their own care. An island is edge code 9: material strictly between two nodes with both nodes void. Only one ray sees it. Each of the four faces around that edge draws the island's outline only if another of its edges holds material. If one face is otherwise empty, the cells around the edge disagree. I add IslandHasEmptyFace, which walks the four faces through the edge's low node, skips faces beyond the grid, and tests the parallel edge and the two side edges with the snapped classification. When it finds an empty face, every cell drops that island alike, the same way a gap strictly between nodes is treated. KeepSeenIslands clears such edges in the cell. It also recomputes whether any X edge still holds material, because the early return on allZero only covered the X edges before islands were cleared. If none remains, the cell returns 0.

For the chaining failure I add CloseOpenChains, which runs after ChainLoops when the result is LeftCrossingSegments. It grows each unused chain both ways in a buffer centred at kMaxCellSegments, sized 2*kMaxCellSegments+2 so it has room either way. If the chain closes, the repeated point is dropped. If it holds a crossing edge and has at least three points, the chain is closed by the straight way back and written with EmitFan. Chains of edge segments alone are left to neighbours, as before. The stat is renamed from droppedCellChains to fallbackCells, since the cell is no longer dropped. Any consumers of the old name will probably need updating.

Edge cases: an end exactly on a node is never moved. The snap returns the value unchanged when the pitch is not positive or the node index falls outside the table. Islands at the grid border have only the in-grid faces checked. A negative sink result from EmitFan must propagate out of the fallback.

Tests should cover the following. First, a tangent cylinder or a floor on a node plane, with family ends offset by less than the tolerance, must give a closed mesh. Second, an island edge with one empty adjacent face must be dropped consistently by all four cells. Third, a cell forced into LeftCrossingSegments must emit fan facets and bump fallbackCells.